The vectorize_batch MCP tool accepts and validates its arguments, then throws a "not wired yet" error instead of doing any work. A client pointing it at a folder of images gets nothing back. The tool should run a real batch over the folder, with the same settings the single-image tool uses and the same CLI batch behaviour. That includes handing the work to the running bridge unless daemon use is turned off. It should answer with the run's manifest, and it should mark the result as an error when any file in the batch failed. Agents need batch conversion, not just per-image calls.

Right now handleVectorizeBatch calls readBatchRequest, which checks the input and output folders and the recursive flag. It lowercases and parses the mode, collects the formats and reads the preset, SSIM, fallback and cut-ready settings. It returns any refusal it finds. After that it ignores both the runtime and the no-daemon flag and throws std::runtime_error. The request is already complete, so the gap is the step from request to an actual run. The batch machinery already exists as BatchRunner, fed by BatchJobOptions, so I only need to connect it.

I'll add a small jobOptions helper in the anonymous namespace that turns a BatchRequest into BatchJobOptions. It should mirror the choices the single-image path makes. The single-image bridge client builds its item options with presetIncludeUnderbase set to true, presetVariant "journal", and maxTokens set to kConversionMaxTokens, so I use the same values here. The precision comes from runtime.precision() through model::rawValue. useDaemon is the negation of noDaemon, and bridgeFileURL comes from BridgeDiscovery::defaultBridgeFileURL(), so that a running bridge takes the work just as it does for one image. colorSnap is set to true, and DXF gets fixed options: millimetres, R12, no splines. BatchRunner::run also needs an engine factory for the in-process fallback. I pass a lambda that wraps runtime.getOrchestrator() in a shared_ptr<NativeVectorizationEngine>. That way the orchestrator is only created if the runner actually needs it, instead of being built ahead of time when the bridge may handle everything. Whether getOrchestrator's ownership fits a shared_ptr still needs a check.

For the answer, I encode the summary's manifest to JSON with encodeBatchFile, so the client sees the same text the run writes into the output folder. The result is flagged as an error when manifest.failed > 0. A partial batch should not look clean to an agent, but it still needs the manifest to see which files failed. I considered building a bespoke summary instead. I rejected it because it would drift from the on-disk manifest.

Alongside this, the mode parsing is duplicated between this tool and vectorize_image, and both build the same "Unsupported mode" text. I'm moving that into a shared argMode and unsupportedModeMessage in the argument helpers. Each tool then drops its copy and its direct use of the text utils. The image tool's local kMaxTokens gives way to the shared kConversionMaxTokens. The stdexcept include goes away here, and the batch, runner and discovery headers come in.

Tests should pin the following:
- A folder with a mix of good and bad images returns manifest JSON whose counts match the file written to the output folder, with the error flag set exactly when failed is non-zero.
- An unknown mode still returns the same refusal text.
- With noDaemon set, no bridge is contacted and the in-process engine runs.
- Omitting formats yields SVG only.